Under newer Qt (6.8 and later), the Qt backend's screen-reader announcements still work the old way. It borrows the focused control's accessible description to carry the text, and on Qt before 6.8 it also sends the AT-SPI description-change signal by hand over the accessibility bus. Qt 6.8 has a proper announcement event that its bridge passes on, and it builds a widget's accessible interface as the widget is made. Our factory is installed lazily, so early widgets may never get our interfaces. On 6.8, announcements should go out as real assertive announcements, descriptions should stay the control's own, and our accessibility should be in place before any widget exists.

Today the installer is a local `installFactory` in an anonymous namespace. `describeWindow` and `describe` call it lazily. On Qt 6.8 that is too late: the window's interface is asked for while the `QWidget` base of `FormWidget` is being built, and Qt keeps whatever it got. So I will bring the installer out of the namespace as `installAccessibility` and declare it in the header. Callers can then run it early: in the application platform right after the `QApplication` exists, and in `FormWidget`'s base initialiser through a small helper that installs and then passes the parent along. The static-lambda guard inside it already makes repeated calls harmless.

`descriptionChanged` hand-builds an AT-SPI signal on the "a11y" bus, because Qt 6.4's bridge drops description changes. I can't vouch that 6.8's bridge forwards the event. So I will keep the D-Bus path for Qt before 6.8 and, on 6.8 and later, send a plain `QAccessibleEvent` with `DescriptionChanged` through `updateAccessibility`. The old comment moves inside that version branch, since it only holds there.

Announcements get a real channel. `hasAnnouncements` reports whether this Qt is 6.8 or later. `announced` looks up the source control's interface and returns when there is none or accessibility is inactive. Otherwise it sends a `QAccessibleAnnouncementEvent` set to Assertive, because the text is the result of the key just pressed and shouldn't wait behind queued speech. Below 6.8 it compiles to nothing and just voids its arguments. The core needs a matching hook: `FormPeer` gains `announces` (false by default) and `announce`, and the Qt peer forwards both. `FormSurface::announce` hands the text to the peer when the peer announces, skipping the borrowed-description bookkeeping (`announced_`, `stale_`), so every description stays the control's own. The early return when nothing has focus still applies first.

Tests should check these points. On 6.8, an announcement reaches the peer's `announce` with the focused control and leaves `announcementOf` null for it. A peer that doesn't announce keeps the old description behaviour, including re-sending the same text. With nothing focused, nothing is sent. `installAccessibility` called twice installs only once. A freshly made `FormWidget` gets the program's interface rather than Qt's default.